When one program cuts several bars, every bar's PIECE line in the supervisor log carries the whole program's time. A supervisor that adds up bar times then counts the program's time once per bar, so a three-bar program that took 12" is reported as 36". Each bar should instead carry its share of the program time, so the bars' times add up to the program's. The program time can only be split when it is in the controller's time-counter format. Otherwise the text should be logged whole, once, so the total is still counted only once.

Today LogBarSummary builds its own time text. It reads MainFrame->cncTimeText, or an empty string when there is no main frame, and passes that to cnc->LogPiece on every call. LogFinishedBars calls it once for each bar in a loop running up to `bars`. So when a program finishes several bars at once, each PIECE line carries the same full program time. That is the double counting.

The helper can't work out the time per bar by itself, because it doesn't know how many bars share the program or which one it is logging. So I'll give LogBarSummary a timeText parameter and let each caller decide. WatchTick logs a single bar, so it passes the main frame's cncTimeText as before, or an empty string when MainFrame is null. LogFinishedBars reads the program time once, before the loop, and passes a per-bar share. The splitting itself goes into a small app-level function, BarTimeShare(timeText, bars, bar), next to the other exec file helpers. That keeps it testable without a dialog. The declaration in the header also needs the new parameter and a comment.

The splitting has several edge cases. The counter text comes as 12", 3' or 3' 5". Each must parse to seconds, and any text that isn't one of these forms must be rejected. Where the seconds don't divide evenly, the first total % bars bars take one extra second, so the shares still add up exactly. A share is written back in the same style: seconds only when there are no minutes, minutes only when there are no seconds, and both otherwise. A share of zero becomes 0". When bars is 1 or less, the text is returned unchanged. When the text can't be parsed, the first bar gets it whole and the rest get an empty string, so the total is still counted only once. An empty text stays empty on every bar.

A table test should pin all of this down: an even split, an odd second going to the first bar, minutes only, a mix that needs the remainder spread, a program shorter than its bar count, a single bar, empty text, and unparseable text such as 7 min. In every case the shares for one program should add back to its total.